In the spur plan window, keyboard shortcuts stop working while the cursor is in one of the input fields, and the fields hold the focus nearly all the time. On X11, Ctrl+E moves the field's cursor to the end of the line instead of opening the Export dialog. Every shortcut the window offers should work from a field, so that keyboard users can reach the window's commands without leaving the field first.

The dialog's actions hang off CSpurPlanDlg, and InstallActionMenu lists them in the tool button's menu. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for keys it treats as its own editing bindings, and on X11 those include Ctrl+E. The field then takes the key and the window's action never fires. Rebinding the shortcut would only move the clash, since other keys could collide the same way. The better fix is to let the window's actions win over the fields.

In InstallActionMenu I install one event filter, parented to the dialog, on every QLineEdit returned by findChildren. On ShortcutOverride it builds a QKeySequence from the event's keyCombination. If an enabled action in dlg.actions() lists that sequence among its shortcuts(), the filter returns true. The event then never reaches the field, is never accepted, and the shortcut goes ahead. Keys that match no action pass through, so normal typing and editing keep working. Disabled actions are skipped so the field keeps their keys. Fields created after installation would not get the filter; that probably needs a look if the dialog ever adds edits later. A unit test should focus a field, press each action's shortcut on it, and expect exactly one trigger per action. An X11 run should also check that Ctrl+E in a field opens the Export dialog.